The paper's bookkeeping (the per-question score cache, the "unsaved changes" flag and the current file path) sits as loose public fields in a shared state bag that any code, including the tests, reads and writes directly. This makes it hard to know who owns these values or to hook behaviour onto changes such as marking the paper modified. I want this state owned by a single paper-document object reached through the editor, with read and write accessors. The editing and navigation tests should check and set modification and scores through that object, with the same expectations as today.

Right now the editing and navigation tests reach into `editor.state()` and treat it as a plain struct. They read `QuestionScores[1]` to confirm that a committed mark reached the score cache. They check `modified` after moving off an edited record, and they assign `modified = false` directly to reset the flag before a round-trip check. The other suites do the same with `currentPaperPath`, and with `modified = true` before save scenarios. Every caller depends on the exact field names and layout of that shared state.

The real need is ownership. The score cache, the dirty flag and the path all describe the open paper, not the form in general. Keeping them as public fields means anything can flip them without passing through one place. I am moving them behind a document object that the editor exposes as `document()`, with `scores()`, `isModified()`/`setModified()` and `path()`/`setPath()`. The tests should use that interface, so the production code can keep or change its storage without breaking them.

I could leave `state()` in place and just add accessors next to the fields. Then the old direct writes would keep compiling, and nothing would stop code from going around the accessors. Changing every test call to the document accessors makes the tests exercise the same entry points the form will use. Any leftover direct access then shows up as a build error, not as a hidden second path. The test fixture `StartedEditor` needs a `document()` accessor returning a mutable reference, because the tests call `setModified` on it. The shared helpers elsewhere need the same change: `scoresCache` should take the document, and `PaperSnapshot::of` should read scores, flag and path from it.

Some details must survive the move. The score cache is indexed from 1 (`scores()[1]` is question one, and `scoresCache` loops k from 1 to count). `scores()` has to keep that indexing and the `std::int16_t` element type the comparison uses. Resetting the flag through `setModified(false)` must behave exactly like the old assignment. The round-trip test stores a value the box displays differently, clears the flag, moves, and then expects the flag still clear. If `setModified` ever gains side effects, that test should still only see the flag.

In this file the expectations themselves stay the same. A committed score edit updates `scores()[1]` to 2, the `LabScoreCount` total and the flag. A toolbar or keyboard move after an edit leaves the paper modified. A plain move with no edit leaves it unmodified. An invalid entry that is refused leaves it unmodified and keeps focus on the box. A value stored with line ends or text that the box shows differently is not rewritten and does not set the flag, but a real edit does. I am only changing how these are observed, not what is asserted.

Together the suites should pin down that the document is the one source for these three facts. Scores after deleting, moving and adding questions should match the table marks through `scores()`. A successful save should clear the modified flag and set the path. A cancelled or failed save should keep the flag set and the path empty. Export should leave both the flag and the path alone. If each suite passes through the document accessors alone, the move is complete.